The table loader accepts values in a few groups that the simulation cannot use. The totals series (RLTCOMP) holds -1/rate, but a value that is zero, positive or not finite gets stored as though it were valid. The top energy of each valley (ENMAX) is taken as any value at all, even one at or below zero or smaller than one energy step. The temperature (TEMP) may be zero, negative or not finite. Any of these produces nonsense flight times or energy tables later in the run. The loader should reject such values as inconsistent data, and a group that fails should store nothing.

Right now read_group hands each group to a small helper. Case 9 passes c.RLTCOMP to real_series, which checks only the count against the array size, reads the reals and copies them in starting at index 1. Case 15 uses per_valley with any_value, so ENMAX takes whatever the file gives. Case 33 is a plain scalar_real into p.TEMP. DELTAE in case 14 already has a check (it must be greater than 0), but none of the values that depend on it are checked.

The totals are -1/rate. A flight time comes from such a value only when it is finite and strictly below zero, so zero, positive, NaN and infinite entries all have to fail. I am giving real_series a predicate parameter, the same style per_valley and per_valley_list already use. Case 8 (RLCOMP) passes a lambda that always returns true, so its behaviour does not change. The main point is ordering. The file's contract says a failing group stores nothing, so I check every value in scratch.r first and only then copy into dst. A single pass that checks and writes together would leave part of the array changed when a later value fails.

For ENMAX the bound is v > 0 and v >= t.DELTAE. Group 14 loads DELTAE before group 15 and group 14 rejects anything not above zero, so the lambda can capture t by reference and read a value that has already been checked. The comparison lets ENMAX equal one energy step exactly, which keeps a table with a single step valid. A NaN ENMAX fails because v > 0.0f is false for NaN, so no isfinite call is needed there. A very large value still passes, and I consider that acceptable.

For TEMP I am inlining the read the same way case 14 does: read_reals(1), then require isfinite and > 0, and assign only after that. I am not adding an isfinite helper to scalar_real, because other groups such as RPMAT use scalar_real and their rules are not in scope here. The new std::isfinite calls need <cmath>. The driver's check_limits is also being tightened (field signs, step sizes in ps, DEC), but that work is separate from these table checks.

Tests should cover these cases. A totals group containing 0, a positive value or NaN returns kMsgInconsistent and leaves RLTCOMP exactly as it was, including the entries before the bad value. An all-negative totals group loads. An ENMAX that is zero, or positive but below DELTAE, is rejected, and one equal to DELTAE is accepted. TEMP of 0, a negative value or infinity is rejected and leaves p.TEMP as it was. RLCOMP still accepts any reals.